Registering a component or the report file type writes many registry keys, but each write is its own transaction. If something fails halfway, a process is killed, or another writer runs at the same time, the store can be left half registered, and the cleanup after a failure is only best effort. I want a public call, RegTransact, that runs a group of registry calls on one store as a single transaction. All of the calls are kept only on success and none otherwise. Other writers wait meanwhile, a busy store makes the whole group retry, and nested use joins the outer group.

Today TransactOnce takes the connections' mutex with a plain lock_guard, and Transact calls TransactOnce. TransactOnce gets the connection and runs one body in one transaction. A retry loop around it tries again while the result is ERROR_BUSY, for up to fifteen seconds, sleeping at most 10 ms between attempts. Every registry call is therefore atomic on its own, and nothing is atomic across calls. RegisterServer shows the cost: it writes a long series of keys, and on any failure it calls UnregisterServer and hopes that leaves things clean. A crash in the middle, or another process writing in between, defeats that.

I want TransactAll(file, body) to open one BEGIN IMMEDIATE transaction on the write connection and hold the connections' mutex for the whole of body. The body makes ordinary registry calls, and they reach Transact again. The mutex is not recursive, so a second lock_guard on the same thread would deadlock. I could change the mutex type, but that touches every other user of it. Instead I keep a thread_local flag saying this thread already holds it, and a small lock class takes the mutex only when the flag is clear. That same path also covers a call to a different store made inside the batch: it goes through TransactOnce as usual and does not try to lock again.

A thread_local pointer records the open batch and its file. When Transact sees a batch for the same file, it runs the body in a savepoint instead of retrying. This holds for reads too, so a read inside the batch sees the batch's own uncommitted writes. The savepoint keeps the existing rule that a nonzero result or a Failure undoes that one call, and it leaves the earlier work in the batch intact. An exception rolls back to the savepoint and passes on. An inner call cannot usefully retry on ERROR_BUSY while the outer transaction is open, so it records busy on the batch instead. At the end, BatchOnce commits only if body returned ERROR_SUCCESS and nothing was busy. In every other case it rolls back. When busy was seen it returns ERROR_BUSY, so the whole body runs again. The retry loop therefore becomes a generic RetryWhileBusy taking a callable, shared by Transact and TransactAll. A COMMIT that fails is turned into a code with CodeOf and followed by a rollback. An exception from body rolls back and rethrows, and the batch pointer is cleared on the way out.

A nested TransactAll for the same file just runs its body inside the outer batch. Because body may run several times, callers must keep no state between runs. The header comment has to say that, and also that handles opened in body should be closed in it.

Other changes go with this. The detail header declares TransactAll, and its Transact comment notes the joining behaviour. The public API gains RegTransact(root, body), which maps the root to its store file and returns ERROR_INVALID_HANDLE for anything that is not a predefined root. RegisterServer wraps its key writes in RegTransact. The app's registration code gets an AllOrNothing wrapper that carries a RegistrationError out of the body and reports other failures through MessageText.

Tests should pin down several behaviours. A body writing two keys and returning an error leaves neither key, and the same body returning ERROR_SUCCESS keeps both. An exception from the body leaves nothing and still reaches the caller. A failing inner call undoes only itself while the rest commits. Reads inside the body see its own writes. A nested RegTransact joins the outer one, so an outer failure also undoes the inner writes. Another thread writing the same store waits until the batch ends. A non-predefined root gives ERROR_INVALID_HANDLE.